While a progress box is up, a window that pops up during the operation, such as a message box or a prompt, can end up hidden behind the progress box or the main window. Windows that appear during the operation should stay above the progress box, with the box above the window the operation runs from, so the user can see and answer them.

Right now frmProgress::showNow centres, shows and raises the box and then repaints, and hideNow just hides it. Nothing ties other top-level windows opened during the operation to the box. The window manager is then free to stack them under it, or under the main window the box sits over. Raising each new window by hand at every place that opens one would be fragile. So I'll install an application-wide event filter while the box is visible and take it off again in hideNow. In eventFilter I react to QEvent::Show on widgets other than the box itself, and only while isVisible(). Then I make the shown window's QWindow transient for the box's handle. That way the window manager keeps it above the box, which in turn stays above its owner.

The edge cases are child widgets, which isWindow() skips, and windows that have no native handle yet, where the handle checks make me do nothing. I also always forward the event to QDialog::eventFilter so it is never swallowed. The separate frame-button refresh helper, RefreshFrameButtons, and its call in Shell::followFrame are going away in the same change. A test should show a message box while the box is visible and check that its transient parent is the box. It should also check that the filter is gone after hideNow.